When a graph preparation is handed over to another thread, it reads the processor's processing-precision field while the host may be writing that field for a new prepare. The preparation can then pick the wrong precision. It should always use the precision the host actually prepared with.

Today prepareWithLockHeld builds its PrepareSettings from getProcessingPrecision(). That reads the processor's own precision field directly. prepareToPlay calls it on the host's thread, but the header says a preparation can be handed over to another thread. In that case the read can race with the host setting the precision for its next prepare. The handed-over preparation could then mix a precision from one prepare with the rate and block size from another.

I plan to take a snapshot of the precision where the host prepares, on its own thread, while the PreparationScope holds the preparation mutex. I'll keep that snapshot in a hostPrecision member guarded by the same mutex, starting at singlePrecision. prepareWithLockHeld will read only the snapshot. Another option is to make the precision read atomic, but that still mixes up values from different prepares.

The UpsamplingAudioProcessorGraph override of prepareToPlay must take the snapshot too, right after setRateAndBufferSizeDetails. Any other place that calls prepareWithLockHeld still needs a check that it runs after a snapshot. A test should prepare in double precision, change the precision without preparing again, and then check that a handed-over re-preparation still uses double precision.